The away3d event classes registered with the scripting runtime expose their constructors with no parameter names. Object3DEvent, Asset3DEvent, LoaderEvent, MouseEvent3D and AnimatorEvent all have this gap. Script authors and any tooling that lists the runtime's classes see only a bare arity and types. They cannot tell what each argument means, for example which of LoaderEvent's three strings is the url and which is the message. The nme classes are gaining readable constructor and method signatures, and these away3d events should describe their constructor arguments the same way.

Right now each of the five away3d event registrations calls the typed form of constructor, for example constructor<rt::String, Object3D*>() or constructor<rt::String, rt::String, rt::String>(). The runtime learns the argument types and count from the template parameters, but nothing names them. The nme registrations are being updated to pass a descriptive signature string. Lambda-based constructors get a string like "type: String, bubbles: Bool = false, ...", and typed methods get a name with a parameter list, such as "upload(vertexProgram, fragmentProgram)". The away3d events would then be the odd ones out, with no argument names.

The templated constructor already carries the types, so I only need names. Writing "type: String" would repeat what the template parameters say, and the two could drift apart. So I'll pass a plain comma-separated list of names, following how typed methods like decode(source) and upload(...) name only their parameters. I'm assuming the typed constructor overload accepts such a string. The Program3D and URLVariables method registrations suggest typed registrations accept names without types, but I still need to check that the constructor<Ts...>(const char*) overload exists and parses a bare name list. If it doesn't, it has to be added next to the lambda overload. Another option is to rewrite these as lambda constructors with full typed signatures. I'd rather not, because that replaces type-checked argument unpacking with manual arg() calls for no gain.

The names must line up with the template parameters one to one. Object3DEvent gets "type, object", Asset3DEvent "type, asset, prevName", LoaderEvent "type, url, message", MouseEvent3D just "type", and AnimatorEvent "type, animator". Asset3DEvent's third argument fills the assetPrevName field, but I'll call it prevName for brevity. That is fine as long as the signature describes arguments rather than fields. A mismatch between name count and arity is the main risk. The parser should probably reject or warn on that, and I should check what it actually does. None of these constructors declare defaults, so I won't invent any.

A test should construct each event from script with positional arguments and check that the fields (object, asset, assetPrevName, url, message, animator) hold what was passed. That confirms the signature string leaves argument binding unchanged. It should also check that reflection or introspection output reports the parameter names in order, and that a name list whose count differs from the template arity is caught.